DCs now carry a scale, with one logical unit covering scale × scale device pixels, but the drawing primitives still behave as if one unit were one pixel. On a scaled bitmap, thin pen lines, dashed lines, frames, 3D edges and SetPixel come out one device pixel thick. Wide pens and rounded corners are not scaled either, and shapes drawn without a pen shrink by only one device pixel. Everything drawn on a scaled DC should look like the same drawing at scale 1, only enlarged. At scale 1 the output should stay the same.

The coordinate helpers DevX and DevY now multiply by dc.scale, so endpoints land in the right device spot. The thickness of what is drawn still assumes a unit is one pixel. StrokePath passes width / 2.0 as the half-width for wide pens. For one-pixel pens it traces RasterLine straight in device coordinates into the Painter, which gives a hairline one device pixel wide. DrawBox trims only 1 from right and bottom when there is no pen. It also uses PenWidth and the radii rx and ry unscaled. FrameRect and DrawEdge build their borders with hard-coded +1 and -1 offsets. SetPixel writes exactly one device pixel.

For wide pens the fix is easy. I multiply the half-width by dc.scale. I also move each point to the middle of its block, (scale - 1) / 2.0, so the stroke is centred on the logical pixel and does not hug its top-left corner.

For one-pixel lines I could treat them as wide pens with width scale and use the polygon rasteriser. That would change the Bresenham pixel choice and the end caps, and dash phases would then be counted in device pixels, not logical ones. I will keep tracing the line in logical units and expand each traced pixel into a scale × scale block. A small BlockSink adapter over the Painter does that. Dash patterns then advance per logical pixel, which is what scale 1 would show. DashSink has to accept any PixelSink, not only a Painter, so it can route both on-pixels and gap pixels through block sinks. The gap Painter in OPAQUE mode gets its own BlockSink.

Since the line is traced in logical space, the clip given to RasterLine must be logical too. I turn the painter's device clip box into logical units using FloorDiv on left and top and CeilDiv on right and bottom. That keeps any partly visible block in, and the Painter's own spans still clip exactly. At scale 1 the plain Painter and its ClipBox are used with DevX and DevY, so nothing changes there. Positive origins, which put the device clip edges at negative logical offsets, are why I use floor and ceil division instead of plain `/`.

In DrawBox, the pen-less shrink, the radii and the pen width w all become device lengths by multiplying by dc.scale. FrameRect and DrawEdge use k = dc->scale as the border thickness. The guards that stop the second edge from being drawn twice become "> k", so a frame whose device extent is no more than one logical unit still draws each band once. DrawEdge keeps stepping r by one logical unit per line, which fits, because DevRect scales it. SetPixel now writes the whole block clipped against every clip rect. It returns the colour if any device pixel was set and CLR_INVALID otherwise. GetPixel reading the top-left device pixel probably still works, but I should check it.

Tests should cover these cases at scale 2 or 3:
- a horizontal or diagonal solid hairline fills whole blocks;
- a dashed line in OPAQUE mode alternates pen and background in runs of pattern × scale device pixels;
- a wide pen stays centred on the block middles;
- FrameRect and DrawEdge bands are scale pixels thick;
- a rectangle with NULL_PEN stops one logical unit short;
- SetPixel fills a block and honours a clip that cuts through it.

A scale-1 regression test should show the output is unchanged.